When the application stays open all day on one database connection, the query planner's statistics only get refreshed when the connection closes. Over a long session they go stale, and queries may get slower. The statistics should be refreshed periodically while the connection is open.

Today the MainWindow constructor wires up the login and endProgram callbacks and then goes on to screen and DPI setup. Nothing in it refreshes planner statistics during a session. The comment I am writing says the refresh otherwise happens only when the connection closes. I still need to check where that happens, probably in the database wrapper's close path. A user who never closes the connection never gets that refresh, so the planner works from data that grows more out of date all day.

I will give MainWindow a QTimer, parented to the window so it dies with the window, with a one-hour interval. On each timeout it calls Session::current().db().optimize(). The hasDb() guard matters because there may be no database before login or after logout.

I am putting the timer in the window rather than in the database class, so the database class stays free of Qt event-loop timing. The cost is that the session is looked up again on each tick. The timeout lambda captures nothing, so if the session swaps databases mid-run the call still reaches the current one.

A test should check two things. A timeout with no database does nothing. A timeout with a database calls optimize exactly once.